When a track file fails to open, the desktop window only says "Error loading track!" and the mobile import only says the file failed to load. Users cannot tell why. Both messages should also give the reader's specific reason, when one is known, so users can act on it.

Right now showTrackFile calls MapTrack::TrackManager::openFile with only the path. On a null track, if alertOnError is set, it shows a fixed warning and returns TrackFileOutcome::Unreadable. The reader probably knows why it failed (bad format, unreadable file, parse error), but that detail is dropped before the message reaches the user. I mean to have openFile fill an optional std::string out-parameter with a reason. That keeps the return type and every caller that ignores the reason as they are, rather than moving to an exception or a result type that all call sites would need to handle.

The reason goes after the generic text with a blank line between them, and only when it is non-empty. A reader that sets no reason still gets exactly today's message. The mobile import dialog needs the same treatment, added after its "cancel the import now?" question. The same is true of any other openFile caller that reports errors. Tests should check that a failing reader fills the reason, and that a null track with an empty reason leaves the text unchanged.